Phones connected to the window's sharing see the collection's entries but none of the garden's alerts that the window already watches for. Whatever the window knows about the garden forecast should also reach phones through sharing and the morning reminders, so that they warn about frost or similar trouble without opening the desktop program.

PhoneSharing is given only the document. In startAt it builds a DocumentHost from m_doc alone, so any snapshot served to phones has entries, a name and folders, but no garden data. The window already owns a GardenWatch, so the simplest route is to hand PhoneSharing a const pointer to it and pass that on to DocumentHost. DocumentHost can then retake its snapshot when the watch's changed signal fires, and add the alerts to the snapshot only when the watch has a forecast. I will not make sharing run its own watch, because that would repeat the window's forecast fetching and the two could disagree. PhoneReminders gets the same optional pointer.

The pointer defaults to nullptr and comes before parent, so sharing without a watch, as in the serve program, keeps working. Every caller that passes a parent positionally now needs a look. The header comment should say the alerts come only when a watch is given. A test should check two things: with no watch, the snapshot carries no garden; with a watch, a change from that watch produces a new snapshot.